Two problems show up after a reconnection. Packets already queued by a wait that did not dispatch them can sit unprocessed until new data happens to arrive on the socket. Also, the kept session is not reopened when the returning device's serial appears only as the connected serial. Both cases should be handled promptly.

Today `step` calls `poll` on the client's fd whenever we are connected, and only goes on to read if the socket reports readable. A wait that does not dispatch can leave packets buffered in the client. Those bytes have already been pulled off the socket, so `poll` sees nothing. It then sleeps for up to the whole bound while work is pending. Before polling, I'll check `kiv_ipod_pending` on the client and call `read()` at once if it is above zero. Calling `read()` directly fits better than shortening the poll timeout, because it drains the queue the same way normal readability does. A test should queue packets with a non-dispatching wait and check that the next `step` hands them out with no further socket traffic.

Separately, the reopen trigger compares only `e.serial()` to the kept session serial on connected or ipod_ready events. Some events probably carry the device's serial in `connected_serial()` instead, so the session never comes back. I'll accept a match on either field. The other guards stay as they are: not reopening, not closed, not down, and no session already open. A test should check that an event matching only through `connected_serial` triggers `reopen`.